The high-score tables live in four global tables under the aplMain namespace. Their load and save functions pop up message boxes on their own, and remember in file-level statics which failures have already been reported. That ties the score code to the dialog layer and makes it awkward to test: a check cannot see or control what the player is told without going through global state. I want each best-ten table to own its rows, its file and its failure bookkeeping. Failures should come back to the caller to report, while the player still sees the same message boxes, each only once per file until that file works again.

Today the high-score menu inserts into aplMain::TimeScores, SpeedScores, DrillScores and CopipeScores and then calls free functions like SaveTimeScore or LoadCopipeScore. Those functions write or read the file and, on failure, call ReportOnce, which shows a dialog through platform::dialogs() and records the path in a file-scope reportedPaths set. Unreadable files go into unreadablePaths so they are never overwritten, and a pair of statics, copipePath and copipeUnsaved, track whether the copy-paste table's last save failed. InsertFinished takes a table and a byTime flag, and each caller has to pass the right flag for its table.

The root problem is that the score module both keeps state and talks to the player. It is all global, so the rows, the "already told" memory and the unsaved flag cannot be owned by any object, and tests have to rely on InitScoreTables to reset things between cases. My plan is to gather each table into a ScoreBook that holds its rows, its path, its Order (Time or Keys) and its told/unsaved bookkeeping. Load and Save will return a list of ScoreFailure values instead of showing anything. A ScoreBooks aggregate holds the four books, and HiScoreMenu receives it by reference through its constructor.

I could keep the globals and only pass in a message callback, but that leaves the statics that tie every table together. Making the book carry its own Order also lets InsertFinished drop the byTime parameter. It reads book.Ordering() == ScoreBook::Order::Time to choose seconds or type count, and the same order drives the insert. That removes the chance of pairing a table with the wrong flag. The menu keeps the dialogs through a small Tell method that loops over the failures and shows each one's Text(). The player still sees one box per failure, and the "tell once, again only after the file works" rule moves into the book, as the header comment says.

There are edge cases to keep. The copy-paste book is shared across many files. LoadCopipe(stem) switches its path, and SaveCopipe(stem) saves under the stem. The unsaved state has to stay with the book, so that redisplaying after a failed save does not reload the file over the new row. An unreadable file must still be left alone on later saves. A malformed file is renamed aside, and if the rename fails, the MalformedNotMoved kind covers that case. The rows returned by Rows() are what ShowTable displays, so the display shows the same table the insert touched.

Elsewhere, frmMain or whoever builds HiScoreMenu probably needs to own a ScoreBooks and pass it in, and the startup loads need to report their failures the same way. Anything else that referenced aplMain score tables or the old Load/Save functions probably needs a look. The logging category moves into a shared logging header now that the scores file no longer defines lcScores itself.

Tests should create a fresh ScoreBooks per case rather than calling InitScoreTables. They should save each book and check the exact bytes, and report failures through a helper that mirrors the menu's Tell, so they see every box the player would. They should also pin down that a repeated failure on the same file yields no second failure until a save or load succeeds, that an unreadable file is not overwritten, and that a Time book inserts by seconds while a Keys book inserts by type count.